The realtime sanitizer suite only plays ordinary blocks. It never drives the harder paths: host automation that arrives on the audio thread itself, processing that moves from one host thread to another, state restored from the message thread while blocks run, blocks crowded past what the engine takes in, and a quantised note list filled by keys that are never released. It also does not check that trigger keys actually switch patterns. These paths need the same coverage, so that a lock or an allocation on any of them is caught rather than shipped.

Today the realtime test fixture runs blocks through processBlock with the sanitizer watching. It counts note-ons in the output and advances the play head. The held-chords test checks only that enough note-ons come out. It never checks that trigger keys and chains changed patterns inside the blocks, so a regression there would pass. I'll have the fixture record processor.getCurrentProgram() after every block into a set, and require at least three distinct programs in that test.

The larger gap is everything that does not arrive as plain MIDI. Host automation calls the parameter callbacks, and a host may make those calls on the audio thread. I want those callbacks inside a non-blocking context, the same as the block. So I'll add a noinline helper marked NUBRIX_NONBLOCKING. It sets each value through the shared automateHostParameters load, calls parameterValueChanged itself, and can also toggle hold mode a given number of extra times. With that count I can push more changes than ArpEngine::commandQueueCapacity holds, which drives the overflow path. A test runs twelve turns of 50 blocks, each turn on a fresh std::thread, with automation coming just before each block on the thread that plays it. The first changes on a new thread, and those before the very first block, find the engine owned by another thread. On every third turn, starting from the second, block 0 floods past the queue by 20. Between turns I call notifyHostOfBlockChanges on the test thread, as the message side would.

State restore is the next case. I capture the state once. One thread keeps running blocks in chunks of 100. It stops only after at least 3000 blocks and at least 50 restores, so the run cannot end before the restores have happened. The main thread meanwhile calls setStateInformation and then reclaimer.collect() in a loop. Restores are counted in a std::atomic, and the loop ends through an atomic flag. Both the restore count and the note-on count are asserted, so a run that played nothing, or restored nothing, fails.

For crowded input I build one MidiBuffer with two 50 KiB sysEx messages and 20000 note-on, note-off and CC events spread across the block. It goes in every 40 blocks, at block 20 of each 40. Copying the raw data appends it into the room the host already reserved, because midi.ensureSize gives a megabyte up front. The expectation is that what does not fit is dropped whole and counted, so droppedPassThroughMessages must be above zero. Playback must still produce note-ons.

The last case fills the quantised list. For 150 blocks, eight presses per block of four keys (120 to 123) with no releases. Every 20 blocks, sixteen other keys are released and pressed again. The list must end near full. The last churn's releases and the presses they ended can leave up to 32 slots free, so I'll assert at least quantisedNotesCapacity minus 32, plus normal output. I don't assert an exact size, because the churn makes the final count depend on ordering.

The other suites probably need matching cases: an allocation test with the same sysEx flood, a CPU-cost test for the full list, and the thread stress flooding hold mode. I'll check that the capacity constants and the dropped counter are public, because these tests refer to them by name.